Dropping the bet rows on a background thread shows up as a data race when the program is built with a thread checker. The checker cannot see the ordering Qt's thread pool provides between handing the rows off and freeing them. It should see that ordering, so that real races are not buried under this false report.

Right now letGo moves the rows into a heap-allocated vector and clears the caller's vector. It then starts a task on a static single-thread QThreadPool, and that task deletes the held vector. The hand-off really is ordered, but the ordering comes from Qt's own atomics. A thread checker built into the program does not instrument those, so the delete on the pool thread looks unsynchronised with the move on the calling thread. Moving the freeing back onto the caller's thread would lose the point of freeing off-thread.

So I add a static std::mutex, plus a comment explaining why it exists. The caller holds it across the move and the start call. The task briefly takes the same lock before deleting, which gives the checker a happens-before edge it can see. If the task takes the lock while the caller still holds it, it simply waits. Nothing else in the flow changes, including the early return for the empty case. A test should run letGo under the thread checker repeatedly and expect no report.